Every TextDecoder carries its own 8 KiB scratch buffer inside the object. That makes each decoder large and makes copying one copy the whole buffer. Decoders should stay small and cheap to copy, with no change in what text they produce.

Right now each TextDecoder holds an array of kScratch (8192) bytes as a member. put() gathers decoded characters there and records the count in scratch_length_. That buffer is most of the object's size, and it gets copied every time a decoder is copied. Whatever the scratch holds is handed over before each call returns, so no decoder needs the buffer between calls. That means the decoders on one thread can share a single area. I'll make it a thread_local array in the .cc file and keep only scratch_length_ in the class. Making it static instead would break decoders running on different threads, and allocating per decoder would still cost space and copying.

The array lives in the .cc file but is sized from the class, so kScratch has to move from private to public. I'll add a comment explaining the handover rule, because the sharing only holds if no two decoders on a thread decode at the same time. I still need to check that flush() and every path out of put() really hand everything over, and that no call ends up re-entering another decoder mid-put. A test should decode through two decoders on one thread with calls interleaved, and through a copied decoder, and check that the output matches what a single decoder produces.